The test helpers still hold and compare tables as plain vectors of infEntry. That forces the entry table to keep bridges to and from vectors, a conversion operator and a mixed equality. Tests should hold and compare the table in its own type, so those bridges can be dropped and tests exercise the real structure.

Today the SoakUser header includes inf_entry.h. It keeps tableBefore in its per-step record as a std::vector<infEntry>, and expectSaveReport takes its table as a const vector reference. Values come from state.infEntries, which is an EntryTable. So every copy goes through EntryTable's implicit operator std::vector<infEntry>, and comparisons lean on the EntryTable-against-vector operator==. I want to remove the vector constructor, the conversion operator and that mixed operator==. Once they are gone, any test still spelling the vector type fails to compile. That means this header has to switch to entry_table.h and to EntryTable for both the member and the parameter.

The matching definition of expectSaveReport in the source file has to take EntryTable too. So do SoakTest's tables_ map and rememberSavedTable, the undo test's Table alias and the other fixtures that snapshot state.infEntries. Keeping the vector path just for tests would leave the mixed operator== half-maintained, so I'd rather change the callers. shownTable still loops over infEntry values, so EntryTable's iteration probably yields something it accepts; I'd check that. The existing tests are the check. They must still compile and pass, now comparing EntryTable to EntryTable, including the undo-by-hand case that used to wrap one side in an explicit vector.